Command codes are declared as scattered constants across many headers. The command-name table keeps a hand-written count of 78 that can silently drift from the real set. All codes should live in one place, with the name count following from that list automatically.

Right now this header pulls in events.h only to alias CommandQuit. It defines its own kCommandHelp, kCommandEnter and kCommandReturn, and hard-codes kCommandNameCount as 78. The other codes are spread across the widget headers: scroll bar, check box, drop list, edit, the dialog OK/Cancel/Abort/Retry, the list-view navigation commands, and even a local kCommandUp/kCommandDown inside PostWheelTurns. Nothing ties the 78 to the actual table, so adding a command means remembering to bump the number, and the duplicated local constants can drift. I want a single commands.h with an X-macro, VELKORE_COMMANDS(X), that lists each command as X(name, code) and that every header includes instead.

Here I derive the count by expanding each entry to +1 and undefining the helper right away. A hand-kept enum would just shift the problem elsewhere. events.h now includes commands.h instead of defining CommandEmpty, CommandTimer and CommandQuit itself. The codes used by the removed local constants are probably all in the new list, but that still needs checking. A test should assert that the count equals the table's size, and that a few known codes, such as 0x0112 for Up, map to their names.